When the LAN link is chosen in its own window while that window's serial port is also open, commands should still go only to port 9999 on the simulator's loopback address. Nothing should leak onto the serial link, and a test should prove that this routing holds.

Today lanRoundTrip opens a LanSession and checks that setting Text1(5) to -75*10 sends ":Sg+75*10#" followed by ":Gg#" over two fresh connections to the simulator. At no point in that test is the LAN window's serial port open, so it cannot tell whether the code prefers the LAN link or simply has nowhere else to send. That is the doubt I want to settle: with both links open, the LAN choice must win. Probably the routing logic needs a look to confirm this.

To set this up, the main program first closes COMM1 with COMM1close, which frees the pseudo-terminal. The LAN program's QtSerialPort is then set to port 10 and opened. I take the size of sim_->received() before the round trip and check afterwards that it has not changed. Together with the existing lan.commands() and connections() checks, this pins down that the exchange happens on the LAN and the serial link receives nothing.